The command line builds the whole roll chart table in memory before it writes the text export, and for long routes that is wasted work and memory. The text should be written row by row as the chart is produced. Its output must stay byte-for-byte identical to the table-based export, and the fuzzer should check this for both column orders and with and without speeds.

Today the fuzz harness calls WriteRollChartText with BuildRollChartTable(doc, settings), and it does so only with whatever settings it already has. The command line follows the same path. I'm adding an overload of WriteRollChartText that takes the doc and the settings directly and emits lines as each row is made. To support it, the per-row formatting (mileage, minute and miles text, and the column choice) moves into shared chart_rows code, so the table builder and the streaming writer use the same helpers and cannot drift apart.

The risk is a mismatch between the two paths. It could show up in TimeOnLeft column swapping, in speed rows when ShowSpeeds is off (the "Start %d mph" label appears only on the first speed record), or in title lines. So in the fuzzer I'll vary TimeOnLeft with size % 3 == 0 and ShowSpeeds with size % 5 != 0, render the chart both ways into separate streams, and throw a std::logic_error if the views differ. Unit tests should compare the two paths over the sample files in every settings combination, check "\r\n" line ends, and confirm that a failing stream makes both overloads return false.